When the controller stops answering partway through a download from the main window, the download ends with "Error. The controller does not respond." and the tool goes offline. The user needs one warning that lists every value the controller did not receive. That includes the values that were tried and given up, and the values that were never sent. Values that were written, or that are on the skip list, should not appear. Without this list the user cannot tell what state the controller was left in. This should be checked end to end against a simulated slave, not only in unit tests.

The download code is being changed to build this report. Its unit tests cover the wording. A cell that was tried and given up reads "No Response". A cell that was never sent reads "Not sent, the controller does not respond". The text opens with "These values were not written to the controller:" and closes with "The tool stays offline.", in a style-48 box. Cells on the skip list are left out, and a K7290 text in the last column follows its left neighbour. What is still missing is a test through the real window against a `ModbusPeer`. That test should show that the listed values are exactly the ones the slave lacks.

The `DownloadThroughTheWindow` fixture always calls `PutControlOnPeer(settings, peer, 1)`, which gives one try per request. The scenario I need is a slave that goes silent, with the control giving up and declaring the link lost within a few cells. I want three tries for that. Every existing test in the fixture should keep its single try.

The code suggests two other routes. I could add a setter, but `SetUp` reads the try count before any test body runs, so a setter called from the test would be too late. I could copy `SetUp` into a new fixture, but that duplicates the window and peer plumbing. So I'll give the fixture a protected constructor with a tries argument that defaults to 1, and keep the value in a const `retries` member that `SetUp` reads. A small derived fixture, `DownloadToASlaveThatFallsSilent`, passes 3. The existing tests use the default and stay as they are.

The test presets some registers, opens PUMP1.QELT103 and scripts the peer. The first 2 + 30 requests pass, covering the merge partners' two reads and the writes up to the tags. The next 1000 are dropped, so everything from the timers onward goes unheard. The checks are:
- the progress label text, which means including `QLabel` and the progress header;
- `Online` is false;
- there is exactly one message, in style 48;
- its first line is the heading and its last line is the closing sentence.

The entry just before the closing line must be "40053 (20): Not sent, …", because the last value never left. I compare the address-and-value prefix of every entry against a fixed list, not the reason part, because which entries are given up and which are never sent depends on where the loss fell. The list holds 40042 twice with different values. That is probably two cells sharing one register, and the report should name each one.

The key check ties the message to the slave. `ExpectSlaveHolds` confirms that the slave holds every other written value, including the tag texts. It also confirms that the slave's timers and reply delay keep their earlier values. Together with the listed entries, this shows that the report names exactly the missing values, with nothing left out and nothing extra.

The fixed pass count of 32 depends on the order in which the download issues requests for this project. If that order changes, the test will need adjusting, and the comment saying where the silence starts should make that easier.